When I press Play, the hit sound for the beat under the cursor comes in audibly after the music starts instead of together with its first frame. Also, pressing Play again on a song that has already played through to its end doesn't start it over. Playback from a stop or from a pause should sound the first hit exactly with the music, and a finished song should restart from the beginning.

Today both PlayPause paths work the same way. The resume-from-pause path sets the stream time just before the cursor, and the fresh start leaves it where it is. Each then calls FSOUND_Stream_Play first, and only afterwards calls beginSegment with the stream's current time and runs playbackPass. By the time the first hit sounds get scheduled, the music is already running. The cell under the start therefore lands a buffer late. The fix is to reverse the order: call beginSegment and scheduleHitSounds while the stream is still stopped, then start the stream, then run playbackPass. This sequence is identical in both branches, so I pull it into a private startMusic helper and declare it in the header. I don't patch each branch separately, because they would drift apart.

For the fresh start, if FSOUND_Stream_GetTime is at or past FSOUND_Stream_GetLengthMs, I reset the time to 0 before calling startMusic. I use >= so that a stream that stops exactly at its length also rewinds. The pause branch doesn't need this, because it seeks explicitly. A test should check two things. First, the first hit is queued before Play and mixed with the opening frame, both from a stop and on resume. Second, playing an ended song starts again at 0.